The certificate list has no way to narrow it down. Someone with many certificates in several folders has to scroll and read each card to find the one they want. The window needs a text search field above the list that filters the cards as the user types. It should be reachable with Ctrl+F and Tab, and a click on the list should give the keyboard back. It should follow the window's colours, high-contrast mode included, and offer a way to clear the query. Actions over the whole list, such as cleaning up expired certificates, must still cover every certificate, not only the matches.

Right now the window procedure handles painting, mouse, keyboard, DPI, settings and colour changes, and scan completion. It hosts no child controls. Nothing answers WM_COMMAND or WM_CTLCOLOREDIT. A mouse press only hides focus cues and records what a release may act on, and on_destroy releases the UIA providers before it discards the window state and its drawing resources. A search field will be a real Win32 edit control created at startup and held in the state as search_field. That puts this file in charge of the control's messages, its placement, its colours and its teardown.

Placement comes first. The field's rectangle depends on the toolbar layout and the view metrics, which change with DPI and window size. The simplest point that always has a current layout is on_paint, so I call place_search_field on the state just before paint_frame. I'd rather do that than hook every resize and DPI path separately, because the painted frame and the field then can't drift apart. The hit test in the other code uses the same layout to place the clear button, so both read from one source.

Next come the messages the edit control sends its parent. In on_command I take the state only long enough to copy the field handle and release it before calling on_search_field_command. That handler will refilter and repaint, and it probably needs the state slot itself. Holding the slot across it would fail or nest. Any other WM_COMMAND goes to DefWindowProcW. For WM_CTLCOLOREDIT I check that lparam is our field and return whatever search_field_colours gives for that HDC, so the field matches the dark, light and high-contrast palettes. Because the control asks for colours when it paints, on_setting_change and on_system_colour_change must invalidate the field after update_high_contrast runs. Otherwise it keeps its old colours until something else repaints it.

Focus has to be shared. With a child edit control, a click on the list would leave the keyboard in the field. So in on_button_down, if GetFocus() is not the main window, I set focus back to it before the existing handling. This matches ordinary window behaviour. Ctrl+F and Tab into the field are handled in the keyboard code, which also releases the state before focusing, for the same reentrancy reason.

Teardown is the subtle part. The field is a child window, so it is destroyed after the parent's WM_DESTROY. The state, which likely owns the font set on the field, is discarded inside on_destroy. If the field still holds that font for the moment after, it could reference a freed HFONT. So before discard, I send WM_SETFONT with a null font to the field, inside its own scope so the slot is free again before release_uia_providers and discard run.

Edge cases: search_field can be null if creation failed, so every use is guarded and the window still works without it. The lparam comparison keeps foreign commands and colour requests on the default path. Tests should pin down a few behaviours. WM_COMMAND and WM_CTLCOLOREDIT from a different handle fall through. A click on the list while the field is focused moves focus to the main window. A colour or setting change invalidates the field. Destroying the window with a focused, populated field does not touch the freed state or font. For the pure parts, a test should check that the clear target appears only when a query is set and that clean-up counts whole_entries, not just the filtered list.